The serial port misbehaves when the terminal window falls behind or the port is released. When the far end closes while the window is stalled, the loss is only reported after the window has drained everything. A stalled window therefore never learns the port is gone. A flooding sender is not held back, so received bytes can pile up in memory. After closing, probing, or a refused open, the tty can stay in exclusive mode. Every later opener except root is then refused. Loss should be reported at once with no earlier bytes lost, reading should stay bounded, and exclusivity should always be released.

The current far-end-closing test shows the contract I want to drop. It unstalls the consumer and drains before waiting for the loss, then expects `bytesWhenLost` to equal `tail.size()`. So the loss is only surfaced once every byte before it has gone to the window. If the window is stalled or busy, the disconnect sits unseen behind the queued data. I want the loss reported while the window still lags, with `bytesWhenLost` below `tail.size()`. Nothing that came before it may be dropped.

To keep both promises, the reader reports the loss straight away and leaves the earlier bytes collectable. After the report, the window drains and then asks `serial.TakeRest()` for whatever is still held, repeating while that returns true. The test pins this down in three ways. The drain-and-`TakeRest` loop must end with `consumer.received` equal to `tail`. The loss must be counted exactly once. `Close()` must still return `CSerial::Ok`. Holding the report until the ring empties is the obvious alternative, but it is exactly the case that fails when the window is not running. The rename of the test to FarEndClosingIsReportedAtOnceAndNothingBeforeItIsLost records the new promise.

The flood case is the second gap. With the window stalled, the reader should stop taking bytes once it holds a bounded amount. The tty's own buffering and flow control then hold the sender back, rather than an ever-growing buffer on our side. An unbounded spill buffer would keep the sender moving but trades that for memory with no limit. The new test pushes a 4 MB pattern in 64 KB writes until the line has refused more for 500 ms. It expects the sender to have stopped short of the whole flood and `BytesTaken()` to be at most `2 * ReceiveRing::Size`. It then unstalls, sends the rest within 60 s, and requires the received bytes to equal the flood in order. So resuming must not drop or reorder anything across the pause. I still need to check how the reader decides to pause and resume, and whether it is woken when the window drains.

The third problem is exclusivity. We hold a port with TIOCEXCL plus a flock. TIOCEXCL belongs to the tty, not to our descriptor. If another process, or the pty master in the test, keeps the tty open, our close leaves the flag set and later non-root opens fail. Every path that set it must clear it with TIOCNXCL before closing: a normal `Close()`, a `Probe()` of a free port, and an `Open()` refused because someone else holds the flock. The last one is easy to miss, since exclusivity may already be set when the flock attempt fails. The new test covers all three paths against one pty that stays open, with a holder process taking the flock. It expects `Probe` to return `ProbeFree` and the refused open to return `InUse`.

To observe the flag, the test needs a way to query it. A small helper opens the device with `O_NONBLOCK | O_NOCTTY` and asks TIOCGEXCL. If the open fails, it counts as exclusive, so a leftover flag cannot hide behind an open we were refused. The data-port tests get the same check around their close and probe. Those tests also pair `OpenSerialExclusive` with a closing helper instead of a bare close, so that shared helper must clear the flag too.

Alongside this, the ring now carries an arrival time with each pushed chunk, and the drain hands it on. That lets lines be stamped when their bytes arrive rather than when they are drawn. It does not touch these tests directly, but the reader's push path changes with it. I need to keep the bounded-reading logic consistent with the new push signature, which can return zero when the ring is full.